The `default` hook on `DatetimeJSONEncoder` is written against a generic call object. It picks its argument out by position (`c[1]`), gets `self` through `c.self()`, and reaches imported modules through `M.g(...)`. Its Chinese docstring is an escaped string literal buried in the class registration call. We want the method to declare the `self` and `o` parameters it takes, and the docstring to stand on its own where it is easy to read and edit. This makes the binding clearer and less fragile. Encoder behaviour must stay exactly the same.

Right now `Enc_default` takes a `Call&`. It reads the value to encode as `c[1]` and passes `c.self()` to the JSONEncoder fallback, so the argument layout is implicit and only correct if index 1 really is `o`. Modules come in through `M.g("datetime")`, `M.g("decimal")` and `M.g("json")`. The logic itself is sound, and I am leaving it alone. datetime, date and time values go out through `isoformat()`. A finite, integral Decimal becomes a `py::int_` when it is zero or its `adjusted()` is below `kMaxIntDigits` (4300). Any other Decimal becomes a float, and everything else goes to `JSONEncoder.default(self, o)`.

I switch the signature to `Args<"self", "o">` and destructure it, so the names match the `{"o"}` list passed to `.def<Enc_default>`. I use `G(...)` for module lookups because that is probably the project's helper for the typed-args style. I need to check that `G` resolves against the same module object where `M.import` registered datetime, decimal and json. I also need to confirm that `Args` puts `self` first, or the fallback call gets the wrong arguments. The docstring becomes a raw string constant, `Enc_doc`. A raw literal keeps the leading and trailing newlines and the indentation, but I should check the whitespace matches the old "\n    …\n    " exactly so `__doc__` does not change. Tests should cover a datetime, a date, a time, an integral Decimal, a Decimal whose adjusted value reaches the digit limit, NaN, Infinity, a fractional Decimal, and an unsupported object raising TypeError. They should also assert the class `__doc__`.